The parameterised SMTP delivery test draws an "ambiguous else" warning from the compiler at the check that runs only for cases with a non-empty `traced` string. Builds that treat warnings as errors may fail on it. The test should compile cleanly, with its checks unchanged.

In `DeliversTheMessageWithItsAttachmentsIntact`, a bare `if` tests whether `GetParam().traced` is non-empty and then runs an `EXPECT_TRUE` that streams the log into its failure message. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct so that `<<` can attach a message. Nested under an unbraced `if`, that reads as a dangling else, and GCC and Clang warn about ambiguous else placement there. The logic is correct today. Only the form trips the compiler.

The smallest fix is to brace the `if` body, which makes the nesting explicit and silences the warning. Other options are worse. Dropping the streamed `log.constData()` loses useful failure output. Turning the expectation into a conditional inside the macro hides which case failed. Behaviour stays the same: the traced-string check still runs only when the parameter is non-empty, and the spool-file check after it is untouched. Other unbraced conditionals around gtest macros elsewhere in the tests probably deserve a look too.